When one face picture of a multi-file skybox fails to load, the error propagates, but the box and the face textures loaded before it stay allocated with nothing left to release them. A failed skybox load should leave nothing behind and still report the original error to the caller. This matters because repeated load failures otherwise keep leaking.

Today skybox_make allocates the box, builds its geometry, then loads textures through tex_load. In multi mode it loads the six faces one by one, and tex_load probably throws on a missing file. When face three fails, the box and faces zero to two are simply dropped. Worse, the faces' texture slots are never set before loading, so skybox_free cannot safely be called on a half-filled box. My fix is to set every face to -1 right after allocation, so that skybox_free probably only releases what was actually loaded. Then I wrap the loading in a try block that frees the box and rethrows. I rethrow rather than return nullptr because callers already treat the exception as the error channel and should see the original message.

In multi mode each face handle is stored before tex_properties runs, so a throw from either call is covered. The section teardown code for the macro box, the background and the shaders is being given matching releases, and I still need to check that tex_free tolerates -1. A test should make a later face file missing and check three things: the exception reaches the caller, the earlier faces are freed, and the box is freed.